Several Windows test files each carry their own private copy of the same check for whether a handle will be inherited by child processes. One covers files opened by openFileNoInherit, one covers files from fsOpenRead and fsOpenWrite, and one covers sockets. I want a single shared probe that all of them use, so the check can't quietly drift between tests and any fix only has to be made once.

Today this test file defines an anonymous-namespace inheritable(std::FILE*). It turns the stream into an OS handle through _fileno and _get_osfhandle, then calls GetHandleInformation. If that call fails, or if HANDLE_FLAG_INHERIT is set, the handle counts as inheritable. The fs open test has the same body word for word. The socket test has a SOCKET version that casts the socket to HANDLE and repeats the same GetHandleInformation logic. Three copies of one rule invite drift.

I'll move the probe into a shared test header in this directory, inside the test namespace. It needs two overloads, one for FILE* and one for HANDLE, so the socket helper can become a thin cast-and-forward. The FILE* overload keeps the same conservative behaviour: if the handle can't be queried, it reports inheritable, so a bad handle never slips through as a pass. Once the helper is gone, this file no longer needs <io.h>. The fs test reaches the header through a relative path into base/win32. The assertions stay as they are: every stream from openFileNoInherit, whether written or read back, must not be inheritable.